When readings from several files go into one collector table, each row carries its own file's extra values. If the files have different extra values, the cells drift out from under the table's extra-value heads. Every row should keep the table's columns, with a blank where its file lacks a value.

Today, when head is set, ReadLastGauge writes CollectorTitle and CollectorHeads itself. It builds the heads from the current file's extraNames. It then passes the raw extraValues string into ReadGauge. Later rows from other files append their own extraValues as they are, so a file with more, fewer or differently ordered extras misaligns the columns. The table keeps no record of which extra names its heads were built from, so nothing can line a row up against them.

I plan to store the extra names along with the title and heads through a shared SetCollectorTable. Each row's extras then go through ExtraCells, which maps the file's name/value pairs onto the standing heads and leaves blanks where a value is missing. I want this done once in the tools layer rather than patched separately in each reader. That is because points, profiles and cracks share the same flaw, and their call sites, like the rectangles', need the same change. Rectangles get empty extra names.

A test should build a table from one file's names, then read a row from a file with a subset or a different order, and check that the fields line up with blanks in place.